The plain-text output of a report is a page-by-page dump. It repeats the page header and the column captions on every page, separates pages with form feeds and ends each page with an "Emitido em … Página N de M" footer. Anyone reading or processing the text file gets noise and has to strip out headers and footers to get the rows. The text export should instead be one continuous listing: header and captions once, every row once, no page breaks and no page numbers.

Right now the text rendering test pins the page-oriented behaviour. The expected lines of the small fixture end with the "Emitido em 31/03/2016 10:00 Página 1 de 1" footer. For the 500-payment fixture it checks that the number of form feeds equals pageCount() minus one, so the text is really the laid-out pages joined together. That is what I want to stop. A text file has no pages, so the page furniture only gets in the way of whoever greps or parses it. I'd rather produce the text from the report's rows than keep walking the paginated document and trying to filter out repeated headers afterwards. Filtering that way would be fragile with wrapped captions and page-of-pages fields.

In the test I drop the footer line from the expected output but keep the column-alignment checks, since dates should still start together and amounts should still end together. For the large fixture I assert that the title "RELAÇÃO DOS PAGAMENTOS EFETUADOS NO MÊS" and the caption "Histórico" each appear exactly once, that "Pagamento da parcela" appears 500 times, and that there is no '\f' and no "Página". Other test files are moving to shared helpers under tests/support, so I also point the Zip include at tests/support/Zip.h. The renderer itself and any callers that counted on form feeds still need a look.